Right- and center-aligned captions sit too far left when a wrapped line ends with spaces at the break. The spaces are counted in the line's width, so the indent comes out too small and the text no longer lines up with what a label that breaks lines shows. Alignment should disregard trailing blanks that would overflow the box, so the caption layout matches the label's rendering.

Right now `layoutCaption` lays out each paragraph with a `QTextLayout`. For each line it takes `line.naturalTextWidth()` and passes it to `indentFor`, which turns the alignment, the box width and that line width into an x offset. When `QTextLayout` wraps at a space, the blank stays at the end of the line's text. The natural width then includes it and can exceed `width`. For right or center alignment that shrinks the indent, possibly to zero or below, depending on how `indentFor` handles overflow. A label that breaks lines drops those blanks at the break, so the two renderings disagree.

I only want to correct lines that actually overflow. If the natural width fits in the box, I keep it, so a line whose trailing blanks fit inside the box still counts them. If it overflows, I strip trailing whitespace from the line text and measure the rest with `QFontMetricsF::horizontalAdvance` using the same font. If nothing was stripped, the overflow is genuine, for example a long unbreakable word, and I return the natural width unchanged. Measuring with font metrics may differ slightly from `QTextLayout` shaping. That is acceptable for an indent, but it is probably worth a check on scripts where shaping matters.

Tests should cover three cases. A right-aligned wrapped line ending in a space should get the same indent as the same text without the space. A line that fits with its trailing space should keep its natural width. An overflowing word with no trailing blank should keep its original indent.